The examples show a PID loop with the library's step, PID and dead-time plant, but only as one network on one machine. Nothing shows how to split that loop across two targets that close it over UDP, with each network's root ports serving as its target's I/O. I want the example generator to also produce a matching pair: a controller half and a plant half. Both should use the same library blocks as the existing library PID example, and each should carry a note explaining why the split loop responds more slowly and that the ports do nothing in a desktop run.

Today `LibraryLoop` builds the setpoint, controller and plant blocks in three rows and wires them with `WireLoop`. The plant script, which includes fopdt.txt and uses `fopdt_delay` with 0.3 and `fopdt` with 1 and 1, is written inline inside `LibraryLoop`. The step setpoint script, which includes sources.txt and uses `step(1, 1)`, is written inline in the call from `LibraryPid`. Only the PID already sits in a shared constant, `kLibraryPid`. If the two target halves are to be the same loop cut in two, they need those exact scripts as well. Copying them a second time would let the examples drift apart, so I am pulling both out into constants, `kLibraryPlant` and `kLibraryStep`. `LibraryLoop` and `LibraryPid` will use these constants, so library-pid.crv should come out as it does now.

The new examples rely on the fact that root ports are a target's I/O. The controller half holds the step and the PID. An input port named "y" feeds the PID's second input, and the PID's output goes to a root output port named "u". The plant half mirrors this: an input port "u" feeds the plant, and the plant's output goes to an output port "y". Each half has exactly one input and one output. The I/O datagram carries one f64 per root port in the model's order, but with exactly one input and one output per half I do not have to worry about port ordering. I am naming the ports after the signals so that the pairing between the two files is obvious when someone reads them.

I am not building a single model and partitioning it programmatically. The generator builds every example by hand, block by block, and two small functions in that style are clearer than any partitioning machinery. The setup both halves share stays small: sim mode 1 and an explicit step time of 0.01, which are in `TargetNetwork`. The output port, always at the same spot, goes in `SendOut`. The trailing note and save go in `SaveTargetHalf`. The note text itself is a constant, so the two halves say the same thing. It explains that each link delays by one cycle and each UDP hop by at least one more, so this loop reacts more slowly than library-pid.crv. It also says that the ports do nothing in a desktop run, so nobody opens one half locally and wonders why y never moves.

For layout, the controller half uses rows 0 and 1, with the measured-value port at 40,140, so its comment sits lower at y 220. The plant half has only the port at 40,80 and one row, so its comment can go at 160. I am also moving the nested-subsystem input port in `NestedLevel` from y 60 to 80, probably to line it up with the port placement used elsewhere. This only moves a block and does not change any wiring.

Both new builders are appended to the short-circuit chain in `main`. A failure in either one sets a non-zero exit, just as it does for the other examples, and the new examples do not change whether the earlier ones get written.

For tests, the generated files should exist and load. Each should have one root input and one root output with the expected names, and a step of 0.01. Both should read into a network bundle with the library pieces resolved. The tests' bundle-reading helper is moving into a shared header, probably so that more than one test can load examples like these. A fuller test could run both halves as targets and check that y eventually follows the step. That test would need to allow for the extra cycles of delay.